Two rough edges in the CSV channel import. When the header row has no Frequency column, the column detection reports failure but keeps whatever columns it did match, so later code may act on a half-built mapping. A failed header check should leave no mapping at all. Also, rows in TSQL tone mode go through their own one-off handling, apart from the shared encode/decode path used by Tone, DTCS and Cross. TSQL should go through that same path and set both transmit and receive tones from cToneFreq, so it gets the same checks and error reporting as the other modes.

The header routine walks the names, maps each known column to its index in Map, and then returns whether Frequency was found. On failure, Map still holds the partial matches. Whatever later reads Map (TakeStandardOrder, or the value lookups, still to be checked) could then see an inconsistent state. I want failure to mean an empty map. So when Frequency is missing I clear Map, and I return !Map.isEmpty(). The return value stays the same, since Map is non-empty exactly when Frequency was mapped, but the side effect no longer lingers.

For the tone mode, the current code sets kinds to the bare string "tsql" and then branches early. That branch calls ListedTone(CToneFreq, QChar()), returns Texts.CsvTone on a miss, and adds TxTone and RxTone directly. This duplicates work the per-side loop already does from the sides table, and it skips whatever else that loop does. I'd rather express TSQL as "tone->tone", the same form as the other modes, and let the sides table choose the source column. Encode normally reads RToneFreq, so I make the TxTone entry read CToneFreq when the mode is tsql. This mirrors how dtcs already swaps RxDtcsCode for DtcsCode on the receive side. I also restructure the fallback into a final else that sets "->" for an empty mode, rather than checking kinds.isEmpty() afterwards. Cross still falls back to DefaultCross when CrossMode is empty, so its kinds is never empty.

A test should import a TSQL row and check that both tones equal cToneFreq, even when rToneFreq differs. It should check that an unlisted cToneFreq raises the same error the loop gives for Tone mode. It should also check that a header without Frequency leaves the mapping empty.